The hide/show feature (the Alt+Z and Alt+X hotkeys, the hide button, the tray menu's hide and show items, and the picture-box window picker) is tied to the whole program today. To test it, the tests have to build the complete main window and then reach into it through control names and menu command numbers. A fatal error can only be seen as a message box. I want the feature to be something that can be built and tested by itself. It should be given only the windows it works on and a way to report a fatal error. Its behaviour must stay exactly as it is.

Right now every entry point of the feature takes the whole `App`. `deliverHotkey(App&, id)` checks the id against `app.hotkeys.lastId`. It then calls the feedback handler only when the notification control is the `标签1` handle. `onHotkeyFeedback` compares against `app.hideHotkeyId` and `app.showHotkeyId`. The helper that finds the titled window reads the title from `app.main.handle(Control::编辑框_标题)` and calls `fatalError(app, CannotBindText)` when binding fails. So the tests in this file create an `App` and call `buildMainWindow`. They drive the feature through `app.onCommand` with `MenuCommandBase + 3` and `MenuCommandBase + 4`, and through `app.onHotkey`. The fatal path can only be checked by catching `ProcessExit` and looking for style `0x10` in a recorded message box.

The root cause is that the feature reaches for the program instead of being handed what it needs. One option is to keep `App` and slim down what `buildMainWindow` sets up. That would still leave the tests depending on the control table and the menu numbering. Instead, I'm making a feature object that takes a `Platform&`, a small set of handles and a `FatalError&`. The handles are the picture, the title box and its id, and the button. The object owns its hotkey registry, the two issued ids and the target picker. The owner calls `registerHotkeys(owner, notifyControl)` from its created event. A `WM_HOTKEY` is split in two. The object answers which control, if any, should be notified for an id, and the owner raises that control's feedback event, which lands in `onHotkeyFeedback`. I think the old check that only `标签1` has a handler now belongs to the owner. That still needs a look there. The captions move out of this source file into the feature's interface, so the tests stop defining their own copies.

In the test fixture, I make the windows myself with `FakeWindow`, setting a class name, text, parent and id for each. There is a main window, a label, a picture, an `EDIT` title box with id 106, a button captioned `HideCaption`, and an unrelated top-level window. The fatal error becomes a recording class that stores the message and throws `ProcessExit{-1}`. The bind-failure test then checks that the exit code is -1, that no `FindWindowA` call happens, and that the message is exactly "无法取得 FindWindowA 或 ShowWindow。". Turning that text into a box with style `0x10` becomes the owner's job.

The edge cases I keep pinned down are these. A failed Alt+Z registration still uses up its id, leaves the hide id at 0, keeps Alt+X at 33002 and shows no box. An empty title looks nothing up, binds nothing and leaves every window visible. The caption table for the button, menu items and hotkeys stays the same. The only difference is that each trigger now calls the object directly.

The picker's release now runs through the feature. It takes the text under the pointer, writes it into the title box, and then puts the target back. I want a test that fixes this order. `WindowFromPoint` comes first. Next is `WM_SETTEXT` (0xC) on the title box with "Other Program". Then comes `WM_COMMAND` (0x111) carrying `EN_CHANGE` (0x300) and the box id, so the box hears about its own change. After that the arrow icon is created, and finally the old pointer is destroyed. When the pointer ends up over a window with no text, such as our own picture, the box is emptied.

The test that typed the program's own title and expected the main window to hide depended on the whole program's window, so it no longer fits here. Other test files also stop including the program header. The picker tests now drive `TargetPicker` directly, and the control-description tests index `Controls` by `Control`. Those changes come along with this one.